The report-rendering sources are formatted inconsistently. Wrapped arguments are aligned under the opening parenthesis in some places and not in others. Trailing comments are padded into columns. Some lines run past the width the rest of the code keeps to, and empty constructor bodies are laid out differently from file to file. Reviewing and editing these files is harder than it needs to be.

I want the painter, layout and template code brought into one consistent style. The result should be something a formatter can reproduce, so future edits create no whitespace noise. Behaviour must not change at all.

In this file, long calls are continued by aligning their arguments under the opening parenthesis. That applies to the `QRectF` built in `units`, the `drawText` call in `paintText`, the `QPageLayout` in `pageLayoutFor` and the `QSize` in `renderPage`. The `QSizeF size = ...scaled(...)` line in `paintPage` runs past roughly 100 columns. The companion files have column-aligned trailing comments on `TextSource::text` and the `Band` members. They also have a one-line `lineHeightMm` that is far too long, an empty constructor body written as a brace pair over two lines, and `layOut` parameters aligned to the parenthesis.

I will use a single formatter-driven style rather than hand-tuning each spot. Continuation lines get a fixed extra indent of one level instead of aligning to the bracket. When a declaration with an initializer is too long, the line breaks before the `=` and the right-hand side is indented. Trailing comments take a single space and are no longer padded into columns. Empty bodies collapse to `{ }`. Where wrapped arguments fit on fewer lines they get packed, which is why the `drawText` arguments and `line` end up together. Keeping the alignment style and fixing only the overlong lines would leave the inconsistency in place. Every file touched here has to be run through the same settings, or the next formatting pass will churn them again.

The risk is purely textual. Nothing may change in tokens or order, so the calls to `painter.drawText`, `drawImage`, `QPageLayout` and `qRound` must be identical after reflowing, and no comment may lose text. To check, I will rebuild and confirm the rendered page images and the CSV output match what they were before. Running the formatter a second time should produce no further change.